Value pieces and report-line text are short, yet copying them costs too much on the hot formatting path. One formatter calls the library copy for every piece, and another has its own hand-written loop. Both should use one fast copy for short text.

Right now the scan-and-append routine in FormatState copies each piece inline. It moves four bytes at a time with a fixed-size memcpy and then finishes the last zero to three bytes one at a time. The plain-text formatter's appendText is about to become an inline hot helper too, and it wants the same kind of short copy instead of a library call. I would rather not write the loop a second time, so I'm putting one always-inline helper in the ux namespace, in this shared header, where both can reach it.

I can also make the tail cheaper. When n is at least 4, I copy the last four characters again at out + n − 4. This rewrites bytes that already hold the same values, and it stays inside [0, n) on both sides, provided source and destination don't overlap. When n is below 4 a full word doesn't fit, so those lengths keep a byte loop, and n of 0 copies nothing. A test should run every length from 0 through a dozen or so into a buffer with guard bytes after n. It should check that the copy is exact and that nothing past the end changes.